Classic module types registered in the voice test helpers do not go through the shared module-creation path that built-in registrations now use. The test registry can then behave differently from the real one. Test registrations should produce types that create modules the same way production does.

Right now `registerClassic` in the voice test types hands `moduleFactory()` a bare `Module_Info` built from an id, a create routine and flags 0x100. The built-in registration table, the shell test patch and the benchmark registry now wrap each classic `Module_Info` in `WithPrototypePins` from `engine/core/module_creation.h` before registering it. Callers such as `ug_poly_to_monoB` now create modules through `CreateModule`/`CreateModuleById` and no longer call `info->CreateModule()`. So a classic type registered here without the wrapper probably lacks whatever prototype-pin setup the creation path expects, and voice tests could drift from production behaviour.

The smallest fix is to wrap the same construction in `WithPrototypePins` and include `module_creation.h`, mirroring the shell test patch exactly. I am not rewriting the helper or sharing it across test files. Other call sites in this file that create modules may still need a check to confirm they go through the new creation functions. The existing voice tests should keep passing with the wrapped registration, and that is the check here.